Every caller that names a player's saved game or statistics file has to spell out the folder itself: "savegames" for saved games, and "data" plus the extension "cfg" for statistics. So a folder or extension is written in many places, and a typo in any one of them means a game or a statistics file is written under one name and never found again under the other. The file-naming code should own the folder and extension of each kind of player file, so callers pass only the player and, for saved games, the mode. The title scene tests should follow.

Today the helpers take a folder string. `savedGameName` is called as `savedGameName("savegames", player, mode)` and `savedGameExists` the same way. Statistics use `playerFileName("data", player, "cfg")`, which removes a leading '.' from the extension so that "cfg" and ".cfg" give the same name. The header says every name of a player's file is made there and nobody else spells them. That is not quite true, because every caller still passes the folder and the extension. In this test file the setup helper that writes a saved game passes "savegames", the title scene tests that check a save was kept or replaced pass it again, and `writeTreasures` and `treasuresIn` pass "data" and "cfg". Nothing ties these to the strings the game itself uses. If one place drifts, a file is written under one name and looked up under another, and the test still passes against its own spelling.

The fix is to make the folder and extension part of the naming module. I'll give it `savedGameFolder()` returning the "savegames" user-data folder and `savedGameName(player, mode)` built on it. `savedGameExists(player, mode)` checks the stored twin as it does now. For statistics I'll add `statisticsFolder()` for "data" and `statisticsName(player)` ending in ".cfg". `playerFolder` and the general `playerFileName` go away. I could keep `playerFileName` and add named constants for the folders, but callers could still pass any string, and the extension-dot handling exists only because callers spelled it two ways. With one function per kind of file there is nothing left for a caller to spell. The header comment should say why: a name spelt in two places can come apart.

For this file the edits are mechanical. Each `savedGameName("savegames", …)` and `savedGameExists("savegames", …)` loses its first argument. Both statistics helpers call `statisticsName(player)`. The rest is unchanged: the paths, the ".!" stored twins, the ".damaged" copies and the `Ann_CLASSIC.sav` text the unreadable-save test looks for in the message. The damaged-save case still writes `stored + ".damaged"` next to the real path. It now gets that path from `savedGameName("Ann", "CLASSIC")`, so the test and the title scene read the same name.

Other files need the same treatment. The services wrapper probably has `savedGamePath` and `getPlayerFilePath` taking a folder. These become `savedGamePath(player, mode)` and something like `statisticsPath(player)`. Every game-side caller that passed "savegames" or "data" needs a look. I'll grep for `playerFileName` and `playerFolder` so that none survive.

Edge cases: a player name cut at a 0 byte, or holding ':' or '/', still goes through `makeSafeFileName` and `text`. The mode is passed through `text` as well, so a mode cut at a 0 byte should also stop there. Naming must still make no folder. The old test checked this by passing a folder name that is never written. With fixed folders that is not possible, so the new test points XDG_DATA_HOME at a temp directory. It then calls the naming functions and `savedGameExists`, expects the directory to stay empty, and restores the variable afterwards.

The player-file tests should pin the full paths: `savedGameFolder` ends in "\savegames", `statisticsFolder` ends in "\data", and `statisticsName` ends in ".cfg" for an unsafe name and for a name cut at a 0 byte. `savedGameFile` gives the bare file name, and a mode cut at a 0 byte gives "Ann_CLASSIC.sav". The config-file test checks that the services paths match these functions exactly. In this file the title-scene behaviour stays the same. Those tests pass unchanged in meaning, now without any folder strings of their own.